Building the main window still loads every image-format plugin before the window is shown. The window icon already avoids this, but the menu bar's overflow arrow does not: it asks the style for its extension-button icon while the menu bar is being built. That adds start-up work and pulls in plugins that the program never needs just to open. The main window should open with no image-format or icon-engine plugin loaded. The extension arrows must look exactly as they do now, in both layout directions and at every size, including the menu bar's own arrow.

The test program is already a program of its own, so no other test can have loaded a plugin before. Some cases name a plugin path fragment, and each case says whether the main window is built. Today the only main-window case checks "/iconengines/". The "/imageformats/" check runs only for the bare window icon. If I add a main-window case for image formats, it will probably fail now. TForm1 calls menuBar() and fills it, and the QMenuBar's extension button, qt_menubar_ext_button, asks the style for SP_ToolBarHorizontalExtensionButton. The style probably builds that icon from image data in a way that loads the image-format plugins eagerly.

The cause lies in when the icon is built, not in what it shows. So I want a style that hands back an icon that is only drawn when a pixmap is requested, and that then draws it exactly as the current style would. A few alternatives look simpler but are worse. Setting an icon on the extension button directly depends on a private child widget that QMenuBar creates and may recreate. Keeping plugins from loading at all would break every other image the program reads. A style that wraps the current one by key, TLateIconStyle, fits, and TForm1 has to install it through UseLateStandardIcons() before the first menuBar() call. Otherwise the button already holds an eagerly built icon. That ordering needs a comment in the constructor.

The risk is that the deferred icon drifts from the real one. The style option carries the layout direction, and in right-to-left layouts the horizontal arrow points the other way, so the direction must reach the underlying style when the icon is drawn. The vertical extension arrow is another pixmap the same wrapper serves. Sizes matter too. The base icon may report particular available sizes and scale others, so the deferred icon has to report the same availableSizes() and produce identical images both below and above the natural size.

The new test therefore takes the key from QApplication::style()->name() and asserts that it is not empty, so an empty key cannot silently fall back. It builds the late style and a plain QStyleFactory::create of the same key. For horizontal left-to-right, horizontal right-to-left and vertical, it compares availableSizes() and the images at 8, 12, 16, 32 and 40 pixels. For the horizontal left-to-right case it also builds a TForm1 on a settings file in a temporary directory. It finds the menu bar's extension button and checks that its 16-pixel image matches the base style's. That ties the wrapper to the place that actually needed it. The new MainWindowNoImageFormatPlugin case then pins down that no image-format plugin is loaded.

Separately, each close of the program probably rewrites the settings file even when nothing in it changed. UpdateFileContent should return true without writing when the file exists and the edit leaves its text unchanged, and its header comment should say so. A profile test should check, by comparing inodes, that an unchanged value keeps the same file, that a changed value replaces it, and that no temporary file is left beside it.